Several end-to-end test files keep their own private copies of the same helpers: one wraps a payload in a sysex frame (F0 00 … F7), and one lists the requests of a full program sync. Each also opens with the same two-step wait for the emulator to start and open its ports. When the protocol or the startup check changes, every copy has to be edited by hand and they can drift apart. Each helper and the readiness check should be defined once and used by every test.

This Windows editor test defines `sysex`, which builds F0 00, the payload and F7. It also defines `syncConversation(p)`, which returns the version request, the program request and the six slot-name requests. The device-link e2e test carries identical copies. The shared emulator test header already holds byte builders such as `irImage` and `firmwareTransfer`, all in `halvard::emulator::testing`. That header is the natural home for these two, and I will make them inline there. Here I drop the local definitions, include `editor_messages.hpp`, and bring both names in with using-declarations so the call sites stay as they are. Copying them into yet another local helper would only add a third copy.

Startup is repeated everywhere: `ASSERT_TRUE(amp_->started())` followed by `waitFor(portsOpen)` with the transcript attached. I will fold that into a single `ready()` on `EmulatorProcess` and use it with the transcript still streamed on failure. One detail is lost. The first assertion used to fail without the transcript, and the new check streams the transcript in both failure cases. I need to confirm that `ready()` really returns false when the process did not start, and does not go on to wait for ports.

The other files change the same way: the CLI, GUI and device-link tests. While I am in there, `expectedRecord0` can become a designated initializer, and `firmwareTransfer` can reuse the existing `store` builder. No new test is needed. The existing sync-conversation and backup/restore tests must still pass, and that shows the shared helpers produce exactly the bytes the local copies did.